When an update item skips a file because it is not the expected version, the log only says "The file is not the expected version". Nobody can tell which version was actually found. The line should also show a short prefix of the found SHA-256 and of the expected one. That lets a reader see at a glance how the versions differ.

The version check already computes the target's digest inside VersionOfTarget, then throws that digest away and returns only a TargetVersion. So the first step is to let callers optionally receive the digest through an out-parameter that defaults to null. Existing calls keep working. A second OtherVersionText overload then builds the longer line, with the found and expected hashes shortened to three bytes each and an ellipsis after each. The ellipsis is the single byte 0x85, which is the same in CP1251 and CP1252. For the hex itself I want a small shared helper in the text module, next to IntToStr: the first count bytes of a span in lower-case hex. It clamps with std::min so a shorter span just yields all of its bytes, and bytes.first never goes out of range. I write the hex by hand from a digit table rather than with snprintf, which keeps it simple and independent of locale.

Not every refusal has a digest. A missing target gives nothing to show, so that case keeps the plain text. The tests need to pin down exactly this split. Changed targets should show found and expected prefixes, including an expected hash that differs from the found one only in its last byte, so the two prefixes look the same. The missing.bin line should stay unchanged. The Russian text should carry the prefixes too. The call sites that log the refusal still need to pass found and expected through, and I have to check each of them.